Searching and substituting across many lines is slow today. Every line is matched on its own: it is turned into UTF-8, and only then is the pattern run on it. The editor needs to find the next matching line and its groups over a whole run of lines in one pass, and the results must stay exactly the same as matching each line alone, so that searches and ex commands behave as before while doing less work.

Right now every entry point takes a u32string_view. findAll re-encodes the line into the scratch text on each call and then runs the per-line RE2 on it. For a global command over a large buffer that is an encoding pass plus a search call for every line, even though most lines have no match. I want two things. First, a UTF-8 entry point for callers that already hold encoded lines, so findAll can take a string_view and skip the re-encoding. Second, matching over a block of lines joined by line feeds. For that I compile a second RE2 with (?m) and never_nl, so that ^ and $ hold at every line boundary and no match can cross a line feed. One engine call then skips straight past all the lines with no match. The alternative is to scan line by line with a cheaper prefilter, but that would duplicate the engine's own work.

There are edge cases. A line that holds a literal line feed would be split in two, so such a line has to be matched on its own. A group that took no part becomes {npos, npos}. A from value at or past the block end gives npos from candidateIn, and one past it gives false from blockMatch. For every line of a mixed set, and for lines holding non-BMP code points, a test should pin down three things. The block match starting at the line's offset equals that line's own first match once converted to code points, or else lies in a later line. candidateIn agrees with blockMatch. The number of groups is 1 + Groups().